The contact-index tests are fragile to build. Every test spells out a `units::UnitWorld` with a positional brace list, `{nullptr, table, now, &services}`. Any reordering or addition of members in that struct either breaks these tests or quietly fills the wrong fields. GCC 12 also warns that `"u" + std::to_string(i)` makes overlapping copies, which likely stops the build when warnings are errors. I want the tests to compile cleanly on GCC 12 and to keep working when `UnitWorld` gains or reorders members. What the tests check should stay exactly the same.

Today each test builds its world with aggregate initialisation by position. The leading `nullptr`, then the table, the time and the services pointer, all depend on the exact member order of `units::UnitWorld`. The `contacts` pointer is set afterwards by name. If the struct's layout is changing, which is probably why this came up, positional lists are the weak spot: a reorder between members of compatible types could compile and wire the wrong things. I'd rather not chase the order with a new positional list. Designated initialisers are another option, but they tie the code to a language level and still require declaration order. A small file-local helper that takes a `Crowd` and a time, default-constructs the world, and assigns `table`, `now` and `services` by name fixes the problem in one place. That only works if `UnitWorld` default-constructs its remaining members sensibly, in particular leaving `contacts` null, and I should check that. The tests that set `contacts` still do so after the helper returns. The `plain` world stays const and unindexed.

The naming line in `Fill` trips a GCC 12 false positive on `operator+` with a literal and a temporary string. Building the name step by step, starting from "u" and appending the number, gives the same "u0", "u1", … names without the warning. A short comment should say why, so nobody folds it back.

The tests need no new assertions. Success means the file compiles warning-free under GCC 12, and both contact-index tests still pass, with indexed and whole-table scans meeting the same units in the same order.